The sequencer can only play continuously, either free-running or repeating on a clock timing, and it has no way to send one transmission whose first sample is heard at a chosen UTC time, such as a plan's slot on any second of the day. We need to schedule a single keyed cycle at an exact moment and have the output close afterwards. If the moment is missed, for example because the clock steps past it, nothing should be keyed late and the output should close cleanly.

Today cycles go on the wall clock only when `clock_.onTheClock()` holds. `openOutput` then plans the transmission at the next boundary after now plus `kClockFirstMarginNs`. When `placeOnClock` finds a boundary missed by more than `kClockToleranceSamples`, it skips ahead to the next boundary. A one-off start time fits neither case. It has no later boundary to fall back to, and it should win over any clock timing or cycle limit. I'll add a setter that records the time for the next Turn On only. `turnOn` moves it into a per-playback value and clears the setter's copy, so a later Turn On is unaffected. Every place that branches on `clock_.onTheClock()` then needs to ask a broader `onClock()` question, so that the timer stays off and the views restart with each heard cycle in this mode too.

In `placeOnClock`, a slip past the set time must not move to another boundary. Instead I mark the start as missed, set `finishing_`, and plan nothing. `followPlayedSamples` then closes the output as it does after a limit. After the one cycle is written, `finishing_` must be true whatever `cycleLimit_` says. The session layer needs a matching entry point that reports loss of the sound output during a single transmission. The tests should pin down three things: the cycle is heard at the set time even when a clock timing is configured; it is keyed once and released once; and the output closes afterwards. A wall-clock step past the start should produce no key, no heard cycle, an ended output, and no audio contract violations.